A quit that comes during a restart should win. Today a restart can probably still relaunch the application even when a quit competes with it. One case is a run-event handler that turns the restart request into a plain exit, and perhaps holds that exit back for clean-up. Another is a termination signal that arrives after the restart request has passed, while the loop is ending. In both cases the application should end with code 0 and not be started afresh. Otherwise a user who asked to quit gets a new window.

When `request_restart()` fires, the app raises an `ExitRequested` event with `restart` set. A handler may clear that flag to turn the restart into a plain exit. For an exit, `prevent_exit()` holds the request back, while on a restart it has no effect. I suspect the restart intent is kept apart from the event and acted on when the loop ends. If so, a handler that clears `event.restart`, and possibly calls `prevent_exit()` before a later `exit(0)`, would still end in a relaunch. Likewise, a SIGTERM that comes during the `Exit` event, after the restart has passed, may be ignored or may not cancel the relaunch.

The rule I want is that a quit overtakes a restart. Whatever the handler leaves in `event.restart` decides whether this is an exit. If it becomes an exit, it is held back or let through exactly like any other exit. A termination signal that arrives once the loop is ending cancels the pending relaunch instead of being lost. I prefer this to making the restart flag read-only, because the handler already gets a mutable event and clearing the flag is the natural way to say "just quit". The real GTK platform also needs a look. A quit arriving while the program is being started again could be handed over as a pending signal, for the new run to take up. That is a separate path to check.

The test should loop over both forms, held back and not. It pins the recorded events: `restart(none)`, then `exit(0)` when held back, then `exit-event`. It checks a wait result of 0, that the platform is still running after the drain when held back, and that `relaunches()` stays empty. A separate case sends SIGTERM from the `Exit` handler and expects code 0 with no relaunch.